Orv can build the same album folder from two places at once: the window and a batch run, or two batch runs. Each opens the folder on its own, so they can collide. A batch run given one folder under two paths, for example through a link or a `..` step, should build it only once. While one Orv waits for a folder that another is building, Ctrl‑C or SIGTERM should make it stop cleanly. It should print what it already built, start no further albums, report the unstarted ones in the summary, and leave the library page untouched.

Right now the window's form is given a `TrackTable` to build into. This test's window helper makes one fresh and passes it as `.trackTable`. Nothing in what the form or the batch run receives lets two Orv processes agree on who is working on a folder. The library page writer, `batch::writeLibraryIndex`, takes only the page path, the albums and the file system. So it can neither wait its turn nor notice that the run was interrupted while waiting. That is the gap: the window and the batch run share folders on disk but coordinate through nothing.

I want one cross-process lock per folder that both sides take, and I will hand it in through the same dependency struct the form already uses. `MainForm` gets `.folderLocks` in place of `.trackTable`, and the posix implementation `PosixFolderLocks` backs it in tests. I prefer this to a shared in-memory table because the window and a batch run are separate processes, and an in-memory table cannot be seen across that boundary. Keying the lock on the folder itself, not on the text of its path, probably also gives the dedup for free. Two spellings of one folder, one through a link, map to one lock and one build. `lock` takes a predicate, and I think that predicate is how a waiter learns it should give up. The batch run passes one that turns false on SIGINT or SIGTERM. Tests that do not care about interruption pass one that always returns true.

The page writer needs the locks and that same predicate, so that it waits its turn and can give up without writing. The test calling it with an empty album list now builds a `PosixFolderLocks` and passes an always-true predicate. The point of that test stays the same: it must still fail with `kFileAlreadyExists` rather than replace a file that appeared meanwhile. Moving the build step out of the track folder scan also moves `kNoMp3FilesMessage` into the `album` namespace, probably in `album/Build.h`. So this file includes that header instead of `tracks/FolderScan.h`, and the two empty-folder cases refer to `album::kNoMp3FilesMessage`. The wording the window and the batch run share does not change.

One edge case is the folder named twice, once as `good` and once as `Artist A/Album One/../Album Two/`. Each distinct folder should be printed once. I want to check that the `..` step and the link resolve the way the lock does.

The tests should pin down three things. A new command-line case gives `good`, `Link` and the dotted path. It expects the `good` album printed once, then the `Link` album, and a summary starting with two built and none failed. In the accident tests, a lock held as if by a window makes a `-j1` run wait on one album. A SIGINT there should exit with 130, and a SIGTERM with 143. Either way the run prints only the first album and reports five albums not started because of the interruption. It says it left the page alone, and it leaves the page byte for byte as it was and the locked folder's MP3 in place.